The end-to-end test that launches the quillbase program only ever runs under whatever locale the test environment happens to have. The program adopts its process locale from the environment, so a user with a decimal-comma locale (for example a German or French setup) could hit failures in how settings or data are written and read back that we would never see in CI. The startup-and-quit check should also be exercised under a decimal-comma locale, and be skipped with a clear message when no such locale is installed.

Right now ProgramTest.StartsWaitingForConnectionAndQuitsCleanly starts the built quillbase binary with the system environment plus the offscreen platform, a temporary XDG_CONFIG_HOME and QUILLBASE_QUIT_AFTER_SHOW. It then checks that the process behaves and that config/quillbase/QUILLBASE.INI exists. The locale is inherited unchanged. Since the program takes its process locale from the environment, anything it formats or parses with locale-aware number handling would behave differently under a comma locale, and nothing here catches that.

I want the same test to run twice, once under the environment's locale and once under a comma-decimal one. The simplest way is to make ProgramTest a TestWithParam<bool> and instantiate it with false and true, naming the cases EnvironmentLocale and CommaDecimalLocale so that failures read clearly. When the parameter is true I set both LC_ALL and LANG on the child's environment. LC_ALL takes priority, but LANG keeps the setting consistent for anything that only looks at LANG. This is better than changing the test process's own locale, because the thing being tested is the child program, and passing the locale through its environment matches how users really run it. Finding a usable comma locale belongs to the shared CommaLocaleName helper in support/comma_locale.h. If it returns an empty string, the test skips with kCommaLocaleMissing rather than failing on machines that have no such locale installed.

Converting ProgramTest into a parameterized fixture means the other test using the ProgramTest name, WithoutADisplaySaysSoAndExitsWithOne, can no longer stay a plain TEST under that suite name, since gtest does not allow TEST and TEST_P to share a suite. I'm moving it to ProgramWithoutDisplayTest.SaysSoAndExitsWithOne. The parameterized test should keep pinning down a clean exit and the creation of the INI file under both locales.